Four test suites for official-account views (the hub, the article reader with and without the web engine, and the on-screen article check) each copy the same setup by hand. Each one starts the store fixture, signs in, points picture loading at the local test server, builds a fresh official-accounts store, and then tears the store and app state down in the right order. The copies are already drifting in small ways, and a new suite would have to copy them again. I want one shared piece of test support that does this setup, so every suite gets the same signed-in state with no change in what the tests check.

Today this test class holds a StoreFixture named f, a unique_ptr to AppState and a unique_ptr to OfficialAccountsStore. initTestCase starts f. Before each test, init resets f, keeps the AppState that f.signedIn() returns, and sets UserDefaults' AppConfig::kResTargetKey to the local server's base URL so pictures load from it. It then makes a new store. cleanup clears the desktop URL handler, then resets the store before the app state. The hub view suite, the on-screen suite and the suite without the web engine follow the same sequence almost word for word. Only the hub suite has a comment saying why the resource target is set.

The need is only duplication. I'll add an OfficialAccountsFixture in support, next to store_fixture.h. It owns the StoreFixture as a public member f, the app state, and the store as a public unique_ptr named store. It has three calls: start() for once per test case, signIn() for before each test, and tearDown() for after. Keeping f public lets the tests go on scripting the fake server through m_oa.f.http, with setReply, delayNth, callCount and requests. A wrapper for every HTTP call would only add surface. Keeping store as a unique_ptr lets code that needs the pointer, like the QSignalSpy in the hub suite, use m_oa.store.get() unchanged.

I considered a base QObject test class that the suites inherit from. Qt Test finds slots through moc, though, and each suite still needs its own initTestCase: the on-screen suite skips unless the platform is xcb, and the no-engine suite first changes the Chromium flags environment and skips when the engine can start. A plain member that each suite calls from its own slots keeps those differences where they are. In this file, cleanup also still has to clear the desktop URL handler before tearDown, so a slot per suite is the right place for that.

Order matters. tearDown must drop the store before the app state, as the hand-written cleanup does, because the store is built after sign-in and probably depends on that state. signIn must reset the fixture before signing in, and set the resource target before it makes the store, so anything the store reads at construction already points at the local server. tearDown should also work if a test is skipped after init. Resetting empty pointers does nothing, so that is fine. requestsUnder is a const member function and reads m_oa.f.http.requests(), so the fixture must expose f so that a const reference still reaches it.

In this file, every place that passes *m_store to MpArticleReaderSheet now passes *m_oa.store, and every f.http becomes m_oa.f.http. One constructor call gets rewrapped for line length. The other three suites get the same treatment. The StoreFixture include moves to the new header in each. Whether the user_defaults include is still needed here is worth a check once the setting moves into the fixture.

No new test is needed. The existing tests are the check. aFragmentGrowsWhenItsPictureLoads and the picture-bearing hub tests show that the resource target still points at the local server. aLikeDoesNotReload's callCount and noEngineBeforeTheFirstHTMLArticle's engine count show that each test still starts from a fresh store and a reset server.